A date column sorts file times by their raw seconds. A time outside the valid date range shows the substitute date, 9 February 2070, 20:59:59, yet it sorts far from that date, at its real out-of-range position. Dates should sort in the same order they are shown, so the list looks consistent.

Right now CellValue::number() turns a FileTime into seconds plus nanoseconds, whatever the time is. The display code shows any time that gives no valid date as the substitute date. So the year-10684 entry sorts after 2071, and the year -2 entry sorts before 2023, even though both read "2070". The fix is to make number() return the substitute date's own seconds for such times. The date format code is the best place to compute that, as a local-time mktime of invalidDateSubstitute(). That way, converting those seconds back to a local date gives the same date that is shown.

Sorting calls number() for every cell, and a walk checks every entry. So the validity check has to be cheap. It compares the seconds against bounds that are more than a day inside years 100 and 9999. Only times near or beyond those bounds ask the calendar. Times the file system does not keep still count as valid. Tests should check that the quick check agrees with toLocalDateTime across both range ends in UTC+14 and UTC−12. They should also check that a column sorts "2023, 10684, -2, 2071" in ascending order and "2071, 10684, -2, 2023" in descending order.